Searching item lists on a number column only finds rows whose value equals the typed number exactly. Typing "1" does not find 10 or 18, and the contains option does nothing for numbers. Number columns should behave like text ones: typing digits finds values that start with them (or hold them, with contains). A decimal comma typed by Turkish users should be accepted too.

Right now searchCondition handles Double and Integer columns by running parseNumber on the typed text. If that works, it binds the number and adds "column = ?". If not, it adds "1 = 0", which finds nothing. The contains flag is ignored for these types. So a half-typed number like "1" matches only the value 1, which is useless for search as you type. Keeping parseNumber cannot give prefix matching, so I compare the column as text instead: cast(column as varchar(40)). The default case uses starting with on the typed text, and with contains it uses the escaped LikePattern::contains pattern with LikePattern::kOperator, as the text columns do.

I trim the typed text and turn commas into points, because the cast prints a point as the decimal mark. Text that is not a number now simply matches no row, so the explicit "1 = 0" branch goes away. How a Double prints after the cast (trailing zeros, exponent form) still needs a look, since that affects whether "1.5" finds 1.5. Date columns stay as they are. The comment on itemSearchQuery needs the same update. Tests should cover "1" finding 10 and 18 but not 21, contains finding 21, and "1,5" matching 1.5.